qel-batch handles exactly one picture per run: one input file (or a blank `--new` picture), the operations, and an optional `-o` output. Anyone with a folder or a long list of pictures has to script a loop and start the program once per file. It should be able to take many inputs in one call: picture files, folders (with `-r` for subfolders), and `@LIST` files or `@-` for paths on standard input, all written under `--out-dir` with their relative paths kept. It needs distinct exit statuses for partial failure and for interruption. Existing single-file command lines must behave and fail exactly as before, including their messages.

Today `runBatch` walks `args` by hand. It recognises `--help`/`-h`, `--version`, `-o` followed by a name, `--quality=Q`, and `--new=WxH`. Any other `--name[=value]` is looked up in the operation registry, and one non-dash argument becomes the input. A second input is refused with "give one input: a file or --new". Loading the picture and running the plan are also written inline at the bottom of the function. Nothing in this structure allows many inputs. The many-file work (`--out-dir`, `-r`, list files) will also bring its own options, and those have to appear in `--help` with their descriptions.

So I am moving option parsing onto CLI11. A separate `ManyFiles` component registers its options on the same `CLI::App` under its own group. `usageText` then reads that group from `app.get_options()`, so the help text cannot drift from the real options. The operations still come from the registry. Extending the hand loop would mean duplicating the many-file options in two places.

The hard part is keeping the old grammar. Operations and `--new` accept a value only as `--name=VALUE`, so I register them as flags whose bare form yields a sentinel, `kNoValue`. That lets me still report "needs a value" and "takes no value" myself. CLI11 reads `--name=` as the bare flag, so I rewrite that case to carry a second sentinel, `kEmptyValue`, and turn it back into an empty string afterwards.

`-o` must take only the next argument. It is an option expecting zero or one values, so that a missing name gives the old "-o needs a file name". A glued form such as `-ofoo` is refused up front as an unknown option. `--quality=` is pulled out before parsing, with the same 1–100 check and message as before. The arguments are passed to `parse` reversed, because that vector form consumes from the back. Each flag's values are stored per option, so I rebuild the plan in command-line order from `app.parse_order()`, with a per-operation counter into `values`. Leftover extras are reported as "unknown option" with the name cut at `=`.

Help is a plain flag and is checked in both places. A parse error can happen before the help flag is seen as a request, so it is checked in the `ParseError` handler as well as after parsing. A bare `--new` becomes "unknown option --new", matching the old behaviour where only `--new=` was recognised. When `many.wanted(inputs)` says this is a many-file run, `-o` is refused ("-o writes one picture") and so is `--new`. The run is then handed to `many.run` with the plan and quality.

Otherwise the single-file path continues as before. Picture loading and plan running move into `loadPicture` and `runPlan`, declared in the header so the many-file runner can call them per file. Their failure messages already start with the file name, so the single path just prefixes "qel-batch: ". `ctx.thinned` also takes `many.thinned` when there is a real input. That option presumably lives with the other many-file options, but its exact meaning still needs a look.

Alongside this, the header gains `kExitSomeFailed` (4) and `kExitInterrupted` (130), and the help's exit-status line mentions them. Row-band threading gets a thread-local `rowThreadLimit` so per-file worker threads can cap themselves at one. `.dib` is accepted as BMP.

Tests should pin down several things:
- Operation order is preserved across repeats of the same option.
- Every old error message stays unchanged: `-o` twice, `-o` without a name, `-ofoo`, a required value missing, an unexpected value, an unknown option with `=`, and two inputs.
- `--rotate=`-style empty values reach the operation as empty.
- `--quality` out of range is refused.
- `--help` lists the many-file group.
- `--version` still prints "qel-batch 0.20".